The user's profile picture is fetched by asking the account service, over the bus, which icon file belongs to the user. That question is asked as a blocking call inside the background job that reads and decodes the picture. A service that owns its bus name but never replies therefore holds that job, and whatever queues behind it, for as long as the call waits. The picture should be fetched without ever waiting on the service. The files should still be read and decoded off the main thread. The account service's icon should still win over ~/.face, and a broken icon should still fall back to it.

Today the UserProfile constructor captures the AccountPicture pointer, the uid from ::getuid() and the ~/.face path. It runs readPhoto on the utility queue, and readPhoto calls accounts->pictureFile(uid) synchronously before it gathers candidates. The bus round trip therefore happens inside the queued job. If the service never answers, the job sits in that call, and quitting or other utility work can end up waiting on it. The root cause is that readPhoto mixes two things that belong apart: asking the service and reading files.

The backend's pictureFile is becoming asynchronous. It takes a uid and a callback that receives an optional path, and its answer comes on the main thread. So I'm splitting the work. The constructor asks the service first, with the callback wrapped in lifetime_.guard, so a profile that is gone never gets called. Only when the answer arrives does it queue readPhoto on the utility queue with the icon path it got back. When there is no accountPicture backend, it calls the same read lambda directly with std::nullopt. readPhoto becomes a pure, blocking function of an optional icon path, the decoder and the face path. The candidate order stays icon first, then face, and the regular-file and maxPhotoBytes checks are unchanged. An alternative would be to keep readPhoto taking the service pointer and put a timeout on the call. That still parks a worker for the length of the timeout, so I'd rather the service never sits on the queue at all.

The header comment and signature need updating so they no longer mention uid and accounts. Every caller needs updating too. The accounts-service picture test now goes through a small helper that waits for the callback before it passes the path into readPhoto. It also gains a case where the service owns its name but never replies: asking returns at once, and destroying the backend drops the pending call so the callback never fires.

In this test file, the readPhoto cases become simpler. They pass the icon path directly or std::nullopt, and they check that an undecodable icon falls back to the face. Folders, pipes and files over the limit are still refused. The shared-profile test should prove that the asynchronous path really delivers the account picture. So it registers the fake service's file for ::getuid(), which needs unistd.h, decodes it as a 4-wide image against a 3-wide face, and checks that the width is 4 after runPending. It also keeps checking that nothing is set before the main queue runs.